The CLI's receive and send commands each carry their own copy of the platform-specific check for whether stderr is a terminal, which decides whether a progress line rewrites itself. I want that check defined in one place, so the commands can't drift apart.

Today the receive command and the project sender each include io.h or unistd.h under Q_OS_WIN and define QUENLEY_ISATTY and QUENLEY_FILENO macros. They then call them on stderr to decide whether progress may redraw in place. The two copies are identical, so any fix to one has to be made twice. I'll move the check into the StopSignals translation unit as a plain function declared in its header. That unit is already the CLI's home for small process-level helpers, and both commands presumably include its header already. There I use _WIN32 rather than Q_OS_WIN, because this file doesn't otherwise depend on Qt. I add cstdio for stderr and the platform io header.

Both call sites then just call the function, and their macro blocks and conditional includes go away. Behaviour should not change: the result is still nonzero-to-bool on stderr's descriptor. A test can only sensibly check that the function returns false when stderr is redirected to a file or pipe.